The GL error reporting calls print "NO GL ERROR" every time they find nothing wrong. With many checkpoints, the real errors get lost in that noise. Callers should be able to opt in to quiet reporting, via GLERR_SetQuiet, so only actual errors are printed. The current output stays the default.

Right now GLERR_Report and GLERR_ReportLabel each fetch one pending code with glGetError. They always write a newline to stderr. Then they print either the error's name or "NO GL ERROR", and the labelled version puts "label: " in front. When code is sprinkled with these checks, most of the output is the no-error line, and the errors that matter are buried. I want a process-wide switch kept in a file-local flag in an anonymous namespace, off by default so current output doesn't change. When it is on, both report functions return before writing anything, including the leading newline, but only when the fetched code is GL_NO_ERROR. Real errors still print exactly as they do now.

I'm choosing a global setter over adding a parameter to each report call. That way the existing call sites and the header signatures stay the same, and the header only gains the declaration plus a comment. The error is still fetched before the quiet check, so even in quiet mode the one queued code is consumed just as it is now. A test should check that quiet mode prints nothing on no error, still prints the error name or the labelled message, and that turning quiet off again restores the "NO GL ERROR" lines.